The command-line tool has no way to see how a picture would be classified from just the bytes a download fetches first. It also has no way to parse a URL or resolve a link against a page URL. Both are needed for debugging detection and link handling outside a full crawl. Users want an "inspect" command and a "url" command, listed in the help with their options.

The command table kCommands pairs each name with a usage string and a handler, and the dispatcher and help output probably walk it. It has entries such as set-password, settings and pictures, but nothing that exposes the picture sniffing or URL logic by itself. I'll add two entries, "inspect" and "url". Each gets a multi-line usage string in the same style as pictures, with the indented second line explaining that inspect looks at the first N bytes, 8192 by default, the way a download would. I'll place them before pictures. Making them table entries rather than separate tools keeps the help and dispatch uniform.

The handlers RunInspect and RunUrl need declarations next to the other Run* prototypes and real implementations elsewhere. url takes two subcommands, parse and resolve, so its handler must reject anything else. Tests should check that inspect honours --bytes and --size, that url resolve handles relative links, and that --json output is stable.